Nothing fills the level's pool of spare objects when a level is made. The pool and its slot table stay empty, so any behaviour that takes a pooled object at run time has nothing to take. The wanted outcome: at level creation there is a fixed set of free pooled objects, each with its own parameter array, and a slot table in which every slot starts out unassigned. Without this, run-time spawning from the pool cannot work.

The object-statics file already holds the look-ups, the pool and slot releases, the display sort and the collectible tallies, but nothing builds `s_levelPool` or `s_levelPoolSlots`. The level-placement code now sizes its tables through `Placement::sizeTables`, and that step does not cover the pool either. So I am adding `Game::createLevelObjects` at the end of that file, after the collectible tally code. It makes an object array of 17 `CObject`s. Each one is built through `CObjectWithSprite` with `ObjectType::kNone`, no sprite and a fresh 31-int parameter array, because a pooled object counts as free until it is given a type. The 13-entry slot array is then filled with -1, which means no slot. I also update the file's header comment to say it now makes the level pool. The callers still need a look, to make sure this runs once per level after the other tables are sized.

Allocation can fail. If `newObject` returns null I skip that entry, so the pool holds a null there, and the release and look-up code should already cope with that. If the slot array is null I skip the fill. I loop up to `lengthOf(s_levelPool)` rather than the constant, so a failed array allocation gives zero iterations instead of writes. A test should check that the pool has 17 non-null objects, all of type `kNone`, each with its own 31-length parameter array, and that all 13 slots read -1.